Every unlock of a store runs the full master-key derivation again, at kIterations rounds, even when this process has already derived the same key from the same salt and password moments earlier. Opening one file several times, or a file this process just created, pays that cost each time. A key this process has already derived should be reused, and the file's check tag should still decide whether an unlock succeeds.

Right now StoreCipher::Create generates a salt and calls DeriveMaster into master_, then DeriveCipherKey. StoreCipher::Unlock reads the block, refuses any round count other than kIterations, calls DeriveMaster, computes Hmac(master_, kCheckLabel) and compares kTagSize bytes of it against the block at offset 24 with CRYPTO_memcmp. Nothing remembers a derivation, so each Unlock that passes the round-count check costs a full DeriveMaster run.

I plan a small process-wide store of derived keys in its own header, looked up by salt, iteration count and password. Unlock consults it before deriving and falls back to DeriveMaster on a miss. Keying by salt rather than by file path matters: a rewritten file gets a new salt, so an old entry cannot be used for it. I point the local Key alias at the shared MasterKey type so the stored value and master_ have the same type. The round-count check stays ahead of the lookup, so a block with a different count is still refused before anything is derived or looked up.

The tag comparison runs whether the key came from the store or from DeriveMaster. On a miss I store the key only after the tag matches, so a mistyped password never leaves a key behind. Create stores its key right away, because it wrote the salt itself. The Unlock comment in the class header needs a sentence about the reuse.

Tests should pin down several things. A second Unlock with the same password should not raise the derivations counter; that counter is probably incremented by DeriveMaster, which I still need to confirm. Create followed by Unlock should not derive again. A wrong password should fail and leave nothing stored, so a later correct Unlock still derives once. A different salt should trigger a fresh derivation.